The web page needs every game tile in one plain PNG, laid out as a simple grid. Today the asset tool can only write the contact sheet, which adds scaled-up copies beside each row and is no use on a page. The tool should optionally write such a grid.

Right now the tile set can be written out as a single picture only through ContactSheet, which puts the full-size tiles on the left and blown-up 20-pixel versions on the right. That is a checking aid, not something a web page can slice into tiles. What the page wants is simpler: row r's tile t sitting at column t, row r, each TileSize pixels square, with no gaps between them. So I am adding TileSheet beside ContactSheet rather than giving ContactSheet a mode switch. The layouts have nothing in common, and a separate function keeps the contact sheet's check-oriented drawing untouched.

The sheet is MaxBoardSize by MaxBoardSize tiles in RGB888, drawn with a QPainter into fixed rectangles. It therefore assumes the tile set is that size in both directions. That assumption is worth a look against how TTileSet is filled. The header gets a declaration with a comment saying what the layout is. The assets tool gets an optional --tile-sheet FILE option and saves the PNG after the contact sheet, returning 1 if the save fails. A test should check the image's dimensions and that a chosen tile's pixels land exactly at its grid offset.